The `--sozluk` option of the command line only accepts a single dictionary's name. A group such as "BİLİM", or "TÜM KAVRELLER", is rejected with "bilinmeyen sözlük". Users should be able to start a search over a whole group, or over every dictionary at once, by giving the name the window shows for it.

Today parseCommandLine checks the caption with Catalogue::leafFor. Any name that is not a leaf is therefore refused, including a group or the root, even though the window shows them by those names. The catalogue is gaining nodeFor, which matches the root, a group or a leaf exactly. So I swap the check to nodeFor instead of inventing a separate group lookup here. Because the match stays exact, "bilim" in the wrong case or an empty value is still refused. The help text for the option has to name groups too, with "BİLİM" and "TÜM KAVRELLER" as examples.

The same leaf-only check sits in the start-request decode and should change with it. Search now carries a list of tables, which lookUp fills with the single table from tableFor. The command-line tests need a group case and an every-dictionary case that parse. The old "a group is no dictionary" refusal goes away. Unknown names and names that differ in case must still be refused.